The JSON text helpers, compact writing and parsing with comments, sit in the serialization layer. Logging and other code under system utilities also needs them, but they should not have to depend on the serializer family to get them. The helpers belong with the general utilities instead. Test support has a similar split. The feature JSON form checks live in their own nested test namespace, and a separate parse helper duplicates what the text utility already does. Feature tests should be able to reach the form checks directly from the test namespace, and parse with the shared utility. Behaviour must not change.

Today these tests include the form-row test header and pull expectJsonForm, expectJsonReadsAs, expectJsonRejected and writesJson from test::feature_forms. They parse through test::feature_forms::parse and render compact text through system::serialization::json::to_compact_text. The text helpers are moving to system/util/json_text.h with new names: to_compact_json_text and parse_json_text in namespace system::util. The form helpers are being exposed from a json_form.h support header directly in vexa::test. This test file has to follow both moves. Its bytes_text helper switches to system::util::to_compact_json_text. Its parsed helper switches to system::util::parse_json_text, passing text.data() and text.data() + text.size() and still streaming the text into the failure message.

I am not keeping a thin parse wrapper in test support. The shared parse_json_text already takes a begin/end range and an optional errors pointer, so a second test-only entry point would only duplicate it. The sibling artifact-provider test already calls the utility the same way. The errors argument is optional, so I leave it out here, as before, and report only the input text. The writesJson calls shorten to test::writesJson, which lets the points-map check fit on one line. I should confirm that json_form.h really declares all four helpers in vexa::test. I should also check that no other includer of the old json_form_rows.h or the old json_text.h path is left, since other feature tests probably need the same edits.

There is no behaviour to pin down beyond what the existing assertions already cover. The map form must still round-trip with its type field: 3 for rectangle areas and 1 for points. An empty Map must still serialize to null. The byte-vector text must still compare equal. If these pass unchanged after the move, the rename is faithful.